Several places read a whole file into memory, and each does it its own way, with its own open flags, size checks and error handling. Some open without non-blocking mode, so a FIFO passed as a path can hang the caller, and some check the path before opening it. The firmware image reader behaves well, but its logic is private. Whole-file reads should behave the same everywhere: refuse non-regular files at once without waiting, enforce the size limit, and report a clear reason. The firmware image reader must keep its current messages and its "too large" flag.

Today readFirmwareImage does its own work. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and refuses anything that is not S_ISREG. It rejects an st_size over kMaxFileBytes and then reads into a buffer sized one byte past fstat. The buffer can grow up to kMaxFileBytes + 1, so a file that grew since fstat is still caught. The loop retries on EINTR. Errors come out as "path: " followed by strerror, "not a regular file", or fileTooLargeText with tooLarge set. The config reader and the DMU reader each carry their own loop. The config reader opens without O_NONBLOCK and never checks the file type. The DMU reader stats by path before opening. I want one shared reader, common::readRegularFile in platform/FileRead.h, that follows the careful pattern already here, and I want all three callers moved onto it.

In this file the body becomes a thin mapping. On success I move the bytes into the ImageRead. On failure I set tooLarge when the failure is Failure::TooLarge. I build the message as path plus ": " plus either fileTooLargeText(file.size) or file.reason(kMaxFileBytes). For that the shared reader's reason text has to match today's strings: strerror for open and read errors, and "not a regular file" for the type check. I also need to check what file.size holds when the file grows between fstat and read. Before, that case reported the byte count actually read. Once nothing here uses FileDescriptor, the POSIX headers and the using declaration can go.

A test should make a set of bad files: a FIFO, a directory, an empty file, a file of kMaxFileBytes + 1 bytes, and an unreadable file. Each call must finish within a bound. The FIFO and the directory should give "not a regular file". The empty file should read fine with no bytes. The oversized file should give fileTooLargeText of that size. The unreadable file should give "Permission denied", and that case is skipped under root, where permissions do not apply.